Today, every posted answer set makes the answer-placing code rebuild its lookup of questions from scratch, and callers must unpack the form into a table name and question list first. Working out which questions are told by their place also lives in the request handler. I want a form's question lookup prepared once per form read and reused for every post, and placing answers to take the published form directly. Then taking a post can be done, and tested, without a socket or a store.

Right now placeAnswers takes a table, the questions and the fields, and builds a private QuestionIndex on every call. It folds each current field name with foldAscii. It adds a former name only when no current name and no earlier former name already holds it, so current names win and the first question wins a clash between former names. Reading answers by place, after each "<name> Type" marker, is done separately in the handler's submissionFrom, and this code includes RequestHandler.h. I will turn the index into a public, immutable QuestionPlaces made from the questions. It keeps the current and former hashes, the page's hidden field names that are never answers, and which questions are told by place, plus a flag for whether any are. That way the new intake code can hold it next to the form it read instead of redoing the work per post. placeAnswers then takes a PublishedForm and probably just builds one and calls place().

The marker walk moves beside it as answersByPlace, with the same rules: a box posts "on", never a kind, and a question named like "Size Type" followed by "Size" is settled by the field that comes next. That lets the RequestHandler include go. The handler's submissionFrom and its helpers go with it, and callers of the old signature still need a look. Tests should pin down several things: lookup by current and former names regardless of ASCII case, a current name beating another question's former one, hidden fields never taken as answers, by-place questions, and a menu left at its empty first choice storing no value.